Editing keys in an entity file can quietly damage it. Pressing Apply on a line the editor cannot split cleanly rewrites that line. The classname line can be turned into some other key. A double quote typed into a key, value or entity name breaks the line when the game reads it. Key and value length limits are never mentioned. Edits should refuse these cases or warn about them, so that a saved file still loads the way the user intended.

Today ApplyKeyLine runs checkKeyAndValue and then overwrites the stored line with MakeKeyLine(key, value). The class line is included in that. Odd lines, such as a tab before the key, a line with no quotes, or embedded quotes, are rebuilt even when the user changed nothing, because the boxes only hold what SplitKeyLine showed. So I compare the incoming key and value with SplitKeyLine of the stored line first. If they match, I return a new Unchanged result and leave the bytes alone. I check for empty fields before that comparison, so an empty split does not count as unchanged. For the class line I build the new text and reject it with ClassLineKept if IsClassLine no longer holds. I test the result rather than the raw key, so " classname" is also refused. ClassLine itself still keeps its old text.

Double quotes get their own QuoteInside result, both in checkKeyAndValue and in AddEntity. Length is only a warning. The engine keeps 31 bytes of a key and 1023 of a value, so LengthWarning returns text and the data stays whole. The header comments and enum need updating, and the window needs messages for the new results. Tests should cover the Unchanged round trip on odd lines, class-line refusal and a successful class-value change, and quotes being refused.